Every session-scoped read (GetSetting, GetSettingW) and every session write looks up the session's settings set in a hashed map keyed by session identifier. This happens on every call, and the reads sit on a hot path. A core's sessions all use small identifiers, so paying for a hash and a chain walk each time is wasted work. Finding the set for low identifiers should be faster. Behaviour must not change for any identifier, low or high: unknown sessions still get nothing, released sets stay gone, and identifiers can be reused.

Today `Read` and `WriteSession` both reach a session's map the same way: `half.sets.Find((unsigned long)session)` on the `CMap` of session maps. A null result, or a null entry, means the session has no set. `Read` then returns null and traces "was not found". `WriteSession` throws `CASConfigurerSpecialEx` with code -250. The `Half<V>` bundle that these templates receive carries only the global map and the session `CMap`, so a hash lookup is the only route they have.

The need is speed on the common case, not a fix to a wrong answer. Session identifiers from a core are small, so a plain array indexed by identifier can answer in one step. I will add `wide_by_id_` and `narrow_by_id_` to the class, each sized by a new constant `kDirectSessions` (1024). Identifiers at or above that bound keep using the `CMap`. I prefer a side array over replacing the `CMap` for two reasons. The `CMap` still owns the maps and still drives `ReleaseSet`'s cleanup. It also still serves arbitrary 64-bit identifiers, which an array cannot cover. Both structures point at the same map objects, so no setting data is duplicated.

To keep the callers simple, I will give `Half` a third member, `by_id`, and a `SetOf(session)` helper. It indexes the array when `session < kDirectSessions` and otherwise does the old `Find`, returning null when there is no set. `Read` and `WriteSession` then collapse to one call and a null check. Every place that builds a `Half` has to pass the matching array. That covers `GetSetting`, `GetSettingW`, both `ModifyGlobalSetting` overloads and both `ModifySessionSetting` overloads. `WriteGlobal` probably never consults it, but aggregate initialisation needs all three members.

Keeping the array in step is the real risk. The constructor has to value-initialise both arrays, so every slot starts null. Otherwise a read of a never-created low session would dereference garbage. In `CreateSet`, I will record the slots only after both `AddSessionMap` calls have succeeded. The `catch` path then has nothing extra to undo, and a failed or refused create leaves any prior slot untouched. Creating a set that already exists probably goes through that refused path, given the -1 the test expects, so the existing pointer stays valid. `ReleaseSet` will null the slots at its start, before it frees the maps. That way no slot ever points at a freed map, and a release of an unknown session just writes nulls that were already there. The `(unsigned long)` cast on the fallback path stays as it was for large identifiers.

The boundary needs care. The comparison is strictly less-than, so 1023 goes through the array and 1024 through the map. Session 0 never reaches `WriteSession`, because `ModifySessionSetting` diverts it to the global path first. `Read` presumably handles 0 before the lookup in lines I am not changing, so slot 0 simply stays null.

The existing session test should run for identifiers on both sides of the bound: 5, 1023, 1024 and 5000. For each one it should pin down the following. A write before `CreateSet` is refused. A new set falls back to global. A session value overrides global. A second `CreateSet` keeps the set. `id + 1` never falls back, in both narrow and wide. A double release returns 0. After release, reads return null and writes are refused again. A recreated set starts empty.